Gzip expansion reports only success or failure today, so nothing can tell a corrupt or missing input apart from other kinds of failure, such as an output file that another process holds open. Callers need to see which outcome occurred so the cause can be reported or handled.

Right now RunPipeline treats a false return from ExpandGzipFile as fatal, both for the payload and for the recitation side file, and dies with "payload expansion failed" or "side file expansion failed". I am changing ExpandGzipFile to return an Expansion value instead of a bool. A bare negation would then either fail to compile (with a scoped enum) or quietly depend on which numeric value success happens to have. So each call site compares explicitly against Expansion::Done. In this pipeline every other outcome stays fatal, with the same messages as before. Every other caller of ExpandGzipFile needs the same check, and I still have to look for them.

The held-file helpers being added elsewhere are probably what the new outcomes feed into. NameFileHolder currently always returns false, so no holder name will be reported yet. A test should confirm that a valid gzip yields Done and the pipeline continues, and that a bad input still makes RunPipeline die with the existing message.